The Import Data file dialog doesn't offer .data files in its table filter, so users with such datasets can't see them without changing the filter. It should list .data with the other table types and offer an "All files" fallback.

Right now the test OpenDialogsOfferTables captures the filters passed when ImportDataClick opens the file dialog. It expects the first filter to be "Tables (*.csv *.tsv *.txt)" and also expects a "Text file (*.txt)" entry. The comment above it claims every open dialog of the main window offers table files. That filter set leaves out .data files, which are probably common plain-text tabular datasets. It also has no general catch-all, so anything with another extension can't be picked.

I want the Tables filter to include *.data, followed by "All files (*)". The separate "Text file" entry becomes redundant because .txt is already in Tables, so I'm dropping it. The test should then pin the exact, ordered filter list instead of only checking the front and testing membership, so stray extra filters get caught. I'm also narrowing the comment to Import Data's dialog. The code that builds the filter list for that dialog still needs a look so it matches exactly.